The source files no longer follow a single wrapping style. Some long calls and initializer lists run far past the usual line length. The colour table for the strip button faces, the polygon in the triangle helper and the cached strip picture lambda are examples. Other statements are wrapped early at a narrower width, such as constructor initializers, message box calls and test helpers. This makes diffs noisy and the code harder to scan. The wanted outcome is consistent formatting across the project at one agreed column limit, with no change in behaviour, so that future changes show only real edits.

In this file the `lookOf` switch currently returns each face's four `QColor` values on one long line after the `case` label. `addLeftTriangle` builds its `QPolygonF` inline inside `addPolygon`, and `StripPicture` passes the cache key and the rendering lambda to `cached` on one line. All of these exceed what appears to be a roughly 120-column limit. The other files also have the opposite problem: constructor parameter lists, `QCOMPARE` calls and `picButtons->move` are split early although they would fit on one line. The cause is inconsistent hand formatting, probably from different width settings. I want one mechanical rule applied everywhere rather than fixing lines one at a time.

The approach is to reflow every affected statement to that single limit. Break after `return {` or after an opening parenthesis only where the line would overflow, and join lines that fit. In `lookOf`, each `case` body moves onto its own line so the brace list can wrap. The Pressed entry then fits on one line and the others wrap before the last colour. `Face::Normal: break;` stays as it is, and the fall-through default return wraps before its last colour. The polygon and the `cached` call each get a single break. I am deliberately not restructuring anything, for example pulling colours into named constants or changing the lambda. That would mix semantic edits into a formatting pass and defeat the goal of clean diffs.

The edge cases are purely lexical. String literals like the tooltip texts and the ffmpeg argument list must not be split or altered. Token order and values must stay identical. The same pass has to cover the tests, the benchmark and the main window source so the whole tree is consistent. No new test is needed. The existing strip picture tests, such as `aPressedButtonLooksDifferentFromAHoveredOne`, and the key and timing tests should still pass unchanged, confirming that behaviour is untouched.